On startup the first picture is drawn before the saved view options are loaded, so its palette is the default one and must be redrawn afterwards. Separately, the confirmation asked when an export would overwrite an existing file says "Save As" instead of "Export Picture".

Today the MainWindow constructor calls InitBuffer first and only later reads the view with LoadViewOptions(wxConfigBase::Get(false)). Because of that order, the first buffer is built with whatever view held before the options were read. The code then sets reInitBuffer = true so the picture is rebuilt later. That is a workaround for the order. I will move the LoadViewOptions call to just before InitBuffer, and the first picture then uses the saved palette directly. With that order the forced reInitBuffer is no longer needed. I still need to check that LoadViewOptions relies on nothing set up later in the constructor, such as the menus or the bindings. It probably only reads the configuration.

ConfirmReplace hardcodes "Save As" as its caption, yet OnExportPicture calls it too. I will make it take the caption as a parameter, so OnSaveAs passes "Save As" and export passes "Export Picture". A test should check that the replace prompt during export is titled "Export Picture", and that answering No leaves the existing file untouched.